The engine passes its outlet results to the window and the console as bare text. The headless output then has to re-read each line, or the wording of an error, to guess which outlet it belongs to and whether it succeeded. That guessing is fragile. Results and cycle failures should carry their outlet, outcome and timing explicitly, so the health record and the service manager get them right without parsing.

Today EngineOutput has AppendMessage taking a plain line, a separate ReportFolderError for the FTP folder the server refused, and CycleFailed taking a message, log path and replace list. ConsoleOutput runs ClassifyResultLine over every line and ClassifyCycleError over every error message to recover the outlet and outcome. The FTP Publish already knows both when it writes a line. I want one Report(const OutletResult&) instead. Its inBox flag covers the folder error, so ReportFolderError goes away. A window that sees inBox opens its "Error" box and returns, and otherwise sets the status panel and appends to the memo. That also moves Publish's own SetStatusPanel call into the window, and the status bar and the line show the same end time.

CycleFailed now takes the OravineError itself, since the error can say through Where() whose failure it is. Throwers such as PortNumber must pass an outlet. ConsoleOutput stores that outlet and uses it in the ReportError that follows. It falls back to Outlet::Window and resets afterwards so a stale value can't leak into an unrelated error. Every implementer and caller of the old methods needs updating. Tests should check that a folder refusal reaches Report with inBox set and a Failure outcome, and that a cycle error is attributed to the outlet it names.